The field widths used to build table keys, such as the room, business and order-document widths, are declared separately in each file that needs them. One of these files, the GETSTATEMENT handler, uses a room width it does not define locally. These copies can drift apart and produce keys that no longer match the stored records. The widths should live in one shared place. The exchange handlers also sit in the global namespace and call the text helpers without qualification. They should move into a namespace of their own and name those helpers under the data layer. Behaviour must stay the same.

The statement handler pads the Room argument with PadCut to kRoomWidth, then seeks DET_RES2 on the DET_RS30 order using InHouseStayKey. If the seek fails, it replies "ROOM … not registered" with TrimBlanks. kRoomWidth is not declared in this file. The room-service reader keeps its own kRoomWidth and kDocumentWidth of 15, and the frame toolbar files each keep a kBusinessWidth of 15. I plan to drop these local copies and put the widths in a single schema header, lib/data/schema/key_widths.h. Each file will include it and refer to schema::kRoomWidth, schema::kBusinessWidth and schema::kOrderDocumentWidth. The document width gets a clearer name there. PadCut and TrimBlanks are called as data:: functions, so every call site that uses them without qualification gets the prefix as well.

I'm wrapping the exchange handlers in namespace exchange. The anonymous namespace stays nested inside it. GetStatement, GetInfo and RoomService now become exchange:: symbols, so their declarations in the exchange headers need the same namespace. Callers and dispatch tables also need a look, because they probably name these functions without a prefix. The shared values must stay exactly what each local copy held, otherwise seeks miss. A test should check that a padded room seeks the same record as before and that the "not registered" text is unchanged.